The command-line history listing and the history window each turn an upload's timestamp into local time with their own copy of the same C-library code, and the copies differ. The listing's copy does not check whether the conversion fails, so it can print a wrong date. Both places should share one conversion that behaves the same and leaves the date empty when a time cannot be converted.

In this file, `LocalTime` casts the seconds to `time_t`, calls `localtime_r` without checking the result, and formats into a 32-byte buffer with `strftime`. If the conversion fails, `local` stays zero-filled and still gets formatted, so the tab-separated listing and the JSON `date` field would show a bogus date instead of nothing. `HistoryDateText` in the Qt model does the same work, but it does check `localtime_r`. I want one helper next to `HistoryFile` in the history store's header. It returns "" on failure, has a 40-byte buffer to give wider formats room, and defaults to the window's "%Y-%m-%d %H:%M" format. Keeping a local helper here and only adding the null check would leave two copies to drift again.

In this file I delete `LocalTime` and call `LocalTimeText` with the two explicit formats it already uses, so the plain and JSON output stay as they are for normal times. This file probably already includes the history store header, since it uses `HistoryStore`, but I should confirm that. I should also check whether `<ctime>` is still needed here. Tests should check the exact text for a known timestamp under a fixed TZ for both formats and for the default. They should also check that an unconvertible time gives an empty `date` field rather than a made-up date.